The equaliser only accepts its priors as bit LLRs. A caller that already holds the mean and variance of every transmitted data symbol, for example from a decoder or another soft source, has no direct way to feed them in. We want it to take those priors straight and give the same estimates as the LLR route. It should also refuse priors of the wrong length, non-finite values or values out of range, with a clear message.

Today ternEqualize takes a RealColumn of LLRPrior. The checks on the samples, the estimate, the LLR length and finiteness, and skipFrames are mixed into its body, and then it equalises every frame. ternSoftSymbols already turns LLRs into SoftSymbols, a pair of mean and variance columns. I add an overload of ternEqualize that takes SoftSymbols. It must run the same checks in the same order, so I pull them into a shared checkEqualizer that returns the layout, the mapping and the data symbol count. The per-frame work goes into a template equalizeBurst whose prior source is a callable taking (index, xbar, v). Each overload then only supplies its own prior lookup and its own validation. I prefer this to copying the whole body, which would let the two forms drift apart. I also prefer it to always converting LLRs to symbols first, which would change the existing path.

The new overload must refuse mean or variance columns that are not one entry per data symbol of the whole frames, that hold non-finite values, or that have a mean of modulus above 1e3 or a variance outside 0 .. 1e6. The error must name "prior.mean". The tests should pin down two things. First, ternSoftSymbols(prior, milstd) passed in gives exactly the same symbols as the LLR form on the static channel. Second, ten-entry columns are refused with a message that names prior.mean.